The main form does not keep its parts in step. When the user changes the font, only the main window seems to take it: sub-forms that are already open and the tab set keep their old look. When Windows changes the system colours, the current colour scheme is not reapplied and windows are not repainted. Resizing the main window does not lay out the tab set or the sub-forms again. Keys pressed in the main window never reach the current screen first. When the help file sits on a drive that is not a fixed drive, the user should be able to pick a local folder for it instead, and cancel that choice. All of this should be testable without a real window.

Right now the main form offers ZetKleur, SetHelpBestand and HerberekenHuidigeSubForm. The window work sits behind virtual no-op hooks such as PasKleurenToe, ZetVensterLettertype, ZetVensterHints and CentreerVenster, so tests can subclass the form and record the calls. The form has no single step that applies a font to everything. It also does not react to system colour changes or resizes, and it does not route keys to the page form on screen. The help-file setup cannot ask for a folder or check the drive type through anything a test can replace.

I'll keep that split. ZetLettertype, SysteemKleurenGewijzigd, VensterGrootteGewijzigd and ToetsNaarSubForm hold the decisions as ordinary methods. Anything that touches Qt goes into new virtual hooks with empty defaults: PasOpmaakToeOpVensters for the theming walk, BeginSchermUpdate and EindSchermUpdate, HertekenVensters, ZetVensterHoogte, ZetVensterBreedte, LijnTabSetLinks and PlaatsSubForms. I could put the Qt calls straight into the logic, but then the order of the steps could only be checked on a live window, and the existing hooks already point the other way. The theming walk relies on widgets taking a TOpmaak through IVynOpmaak. TKolomGrid is being taught that interface as well, and other controls probably need the same, which I still have to check. For the help file, VraagMap wraps the folder chooser (VraagDir) and VasteSchijf the fixed-drive test. KiesLokaleHelpMap builds on those two and returns false when the user cancels, so SetHelpBestand can stop cleanly.

AangemaakteSubForms has to prefer the page navigation's sub-forms when one exists, and otherwise fall back to the form's own list. HuidigScherm returns the current screen only when it is a page form, so I need sub_form.h for TVynSubForm. It must return null otherwise, and ToetsNaarSubForm then leaves the key alone. A key that the current screen uses up must not be handled a second time.

Several edge cases matter. A resize that arrives while the form is closing must do nothing. Screen updates are meant to nest, so every Begin needs a matching End, even when the scheme has no work to do. Scheme S has to take the system colours again when they change. Whoever reimplements the new hooks in the real window class must keep the tab set in front, with the font in its own style.

A test subclass should record the hook calls. The tests should pin down these points: a font change reaches the window, every created sub-form and the tab set. A system colour change comes wrapped in a balanced Begin/End and ends with a repaint. A resize while closing makes no hook calls. A key goes to the current page form first and its "used up" result is passed on. A cancelled folder choice makes KiesLokaleHelpMap return false.